The tray program test brings `qt::DBusObject` into the file's anonymous namespace with a using-declaration, while every other Qt helper there is written with its `qt::` prefix. The bare name hides where the type comes from. The test should spell it as `qt::DBusObject` at the places it is used.

Near the top of the anonymous namespace, the test file has `using qt::DBusObject;` next to the chrono literals and the `Environment` alias. The only uses I can see are in the StatusNotifier test, which builds a `watcher` for org.kde.StatusNotifierWatcher and a `notifications` object for org.freedesktop.Notifications. The same test calls `qt::registerDBusTypes()` with the prefix, so the bare `DBusObject` is inconsistent. It also reads as if the type were a local testing type. Other files may be changing around this helper too, and that is probably a reason to stop leaning on the using-declaration. I'm not assuming anything about those files, though.

I'll drop the using-declaration and write `qt::DBusObject` at both construction sites. I prefer this to keeping the using and adding more like it, because it matches how the rest of the `qt::` helpers are named here. I still need to search the file for any other unqualified `DBusObject` that would stop compiling. Behaviour stays the same: the `addMethod` handlers still record `registered` and `notified` exactly as before. So no new test is needed, only a build and a run of the existing one.